When a run's termination-signal handling ends, SIGINT and SIGTERM are reset to the default disposition. Any handler the embedding process had installed before the run is lost. The handler that was there before the run should be back in place once the run's handlers are torn down.

Today the TerminationSignals constructor installs onSignal for SIGINT and SIGTERM and throws away what std::signal returns. The destructor then sets both signals to SIG_DFL. SIGHUP is already handled properly: its previous disposition is kept in previousHangUp and put back, with SIG_ERR falling back to SIG_DFL. The fix is to apply the same pattern to the other two signals. I'll keep the previous handler for each in a file-level variable next to previousHangUp. Because all three now restore the same way, a small restore helper that maps SIG_ERR to SIG_DFL fits better than three copies of the ternary. The SIGALRM handling and the grace timer stay as they are.

The test should be parameterized over the existing signal cases. It installs a plain function with std::signal, then opens a TerminationSignals scope. Inside that scope it checks through sigaction that the disposition is something other than that function. After the scope ends it checks that the function is back. At the end it resets the signal to SIG_DFL so later tests start clean.